The request router sets up a plan and checks whether the site answers the request's method in two places: the path for targets outside the root and the ordinary target path. The same few lines sit in both. They must stay in sync, or one path could start answering methods the other refuses, and that would be hard to notice. I want that shared start kept in one place. Behaviour should not change: same site and rules on the plan, same keep-open flag, same method acceptance.

Today OutsideRoot and RouteTarget each build a RequestPlan the same way. They set Where to the site, Rules to site.Rules and KeepOpen to the caller's flag. Then each reads request.Line.Method and returns the plan unchanged unless the method equals kAnsweredMethod, or Options.Head is set and the method equals kHeadMethod. A plan returned that early keeps its default Kind. Only after that does each path do its own work: OutsideRoot builds a not-found text body, and RouteTarget resolves the path against the archive.

I'll move the common start into one helper. It fills the plan passed in by reference and returns whether the method is one the site answers, so each caller reads as "if not started, return the plan". Returning a bool, instead of building and returning the whole plan, keeps the early return in the caller. It also lets both callers keep declaring their own local RequestPlan. Each still needs the options reference after the check, so both read site.Rules.Options again. That is harmless, since the helper reads the same object. The condition has to stay exactly equivalent to the old one, written positively: the answered method, or HEAD only when Options.Head allows it.

RouteRequest probably reaches one of these two functions, so it may need nothing, but I should check it for a third copy of the check. Tests should pin down that a refused method gives a plan with Where, Rules and KeepOpen set but no Ready kind. They should cover both an outside-root path and a normal path, and HEAD with Options.Head on and off.